When the sound device fails to open, for example on a machine with no audio or before a sound server is up, the player handles the failure badly. Either it tries to open again at every sound request, which costs the event thread a few milliseconds each time, or it never tries again, so a sound server that starts later is never heard. After a failed open the player should wait a short while on its own clock, then try again at the next request. Sounds should come out once the device can open. A test should hold both sides of this.

The player is a singleton, SdlPlayer::instance(), that opens the SDL device when a sound is requested. It parks the device after a stretch of silence on its own clock, and the test drives that clock with a FakeClock. What happens after an open fails is not defined by any test. I expect the player either retries the open on every PlaySoundRes, which costs the event thread each time with no audio present, or it gives up and stays closed. Both are wrong. I want a retry that waits on the player's clock, 2000 ms in the test's RetryAfterMs, and then runs at the next request. No timer is involved, so a machine that never gets audio pays once per interval and nothing more.

Timing the retry on the player's clock, the one that already governs parking, keeps the test deterministic. The test can advance the clock to just before the deadline and then exactly to it. A backoff that grows each time, or a retry driven by a real timer, would make that boundary harder to pin down and is more than this needs. I still have to check how the player records the time of the failure. It should take it from the same clock source the park logic uses, so that FakeClock reaches it.

The SDL disk driver gives me a clean way to force a failure. I point SDL_DISKAUDIOFILE at a file inside a folder that does not exist yet, and the open should fail. Once I create the folder, the next open should succeed. I am assuming the disk driver fails when the folder is missing rather than creating it, and the first check that IsOpen() is false confirms that. To make this work, init() now sets SDL_DISKAUDIOFILE to m_file before every test. Until now the variable was probably set once, so this keeps the other tests unaffected by the one test that changes it. deviceOutput() also needs a variant that takes a path, so I can read the file in the later folder. The member version passes m_file to it.

The test requests a flip and expects the device closed. Then it creates the folder, advances the clock by RetryAfterMs minus 100 and requests again, and the device must still be closed. That catches a player that retries at every request. Then it advances the remaining 100 and requests once more, and the device must be open. That catches a player that never retries. Finally it waits for the park so the file is closed, and checks that the whole flip reached the later device file.

One edge case is whether the deadline counts from the first failure or from each failed attempt. The requests inside the interval must not push the deadline back, or the device would never open under steady requests, and the test's exact boundary enforces that. A successful open has to clear the failed state, so later parks and reopens work as before.